The timing fields (factor, shift, the two line numbers and points, target frame rate) keep their rules in a central per-field switch on the document, keyed by a field enum, with each field's text, value and checks spread across loose document members. Every caller, whether the UI wiring, the test session or the document's own operation code, has to go through that dispatch. Each field should own its text, value and rules so callers act on the field directly. Operations and refusals must behave exactly as they do today.

Right now Document::Run adopts the limited line numbers that come back from Apply. A small lambda writes result.lines->first and ->second into FirstPointLine and SecondPointLine and rewrites fields.FirstLine and fields.SecondLine when the value changed. After a frame-rate change it calls FieldExit for the shift, first-point and second-point fields through the TimingField switch. ShowRefusal computes the largest allowed decrease and checks InputUnit == 1 to decide whether to convert to frames. It then pushes the result through ShiftFieldChanged and reads fields.IncreaseDecreaseValue back.

Other parts are being converted already. Fields now live in doc.timing as typed objects with Changed, Exit, Escape, Text and AcceptsKey, all but Text taking a FieldContext from TimingContext(). The switch dispatchers FieldText, FieldChanged, FieldExit and FieldEscape are going away, so this file has to move too. I would rather have the line fields fit themselves to store.SubtitleCount than copy numbers out of result.lines, because the transform already limited the numbers the fields hold the same way the fields limit them. That keeps one source of the limiting rule. Exit can now return a refusal instead of showing one itself, so the shift field's refusal has to be shown explicitly with Show(Icon::Error, ...). I build the context once and reuse it for all three exits. The frames test becomes Unit == DisplayUnit::Frames.

Edge cases include a refusal while no subtitle is loaded (TimingContext then passes a count of 0) and line numbers that sit at or past the end. I still need to check that FitTo gives the same result the old adoption did. A test should pin down that the line fields after a transform match the old adopted values, and that the refusal text still carries the shift value, in frames or in ms as the unit says.